The insertion dialogs (link, label, background sound, image, alert script, form area, inline frame, frame page) currently write straight into the editing area, and each one holds a reference to it. That makes them hard to test alone and tightly bound to the editor. What's wanted is different. Each dialog should hand over what it built exactly once, when OK is pressed, while it is still showing, so the page is updated before it closes. It should read the selection only at that moment. Cancel, Esc and the close box should hand over nothing and read no selection.

Today each insertion form, for example BGMFRM, is built with a FreeSpace pointer. Its OK handler calls m_freeSpace->SelText() and then m_freeSpace->setSelText() before accept(). The insertion commands pass freeSpace() straight into Imagefrm, frmMakeAlert and the rest. So every form knows the editor type and mutates the page itself. The only way to check what a form produced is to build a whole window with an editing area.

I want to cut that dependency. Each form takes a function that returns the selection and emits a signal carrying its result. Most forms emit fragmentChosen with a single string. NormFrame, which replaces the whole page, emits pageChosen. frmMakeAlert emits scriptChosen with a head and a body. IFramefrm and NormFrame don't read the selection at all, so they take no function. The wiring moves into InsertCommands: writesSelection connects fragmentChosen to setSelText, and writesPage connects pageChosen to setText. The script becomes two setSelText calls, because the first write leaves nothing selected and the body then lands at the caret. I considered passing a plain QString snapshot of the selection at construction. I rejected it because that would read the selection even when the user cancels. The selection can also change while a modeless dialog is open. A function called only on OK keeps the read where it belongs. The function captures a QPointer to FreeSpace and returns an empty string once the editing area is gone.

The timing matters. The form must emit before accept(), so the page is written while the dialog is still visible, exactly as the direct call did. The modeless dialogs used to give focus back after writing. Hooking the accepted signal in refocusesAfterOk keeps that behaviour without the form knowing the editor. The same change is needed elsewhere: FonOpt under the Font command and newPage under File New get the same treatment. newPage's pageChosen connects to FreeSpace::setText, and setPageFormat still runs on Accepted.

Cancel, Esc and the close box must all end Rejected with no emission. None of them may call the selection function, so the read belongs inside the OK handler only. link and label are created without a close box, so that path doesn't apply to them.

For the tests, I'll create each form alone with a counting selection function returning a marker string. I'll show it, focus a line edit, then press OK, press Cancel, press Escape in the field, or close it. Afterwards the dialog must be hidden, and result() must be Accepted only for OK. On OK there must be exactly one emission, made while the form is visible. For the forms that read the selection, there must be exactly one read and the marker must appear in the output. For IFramefrm and NormFrame there are zero reads and no marker. On every other path there are no emissions and zero reads.

The test also checks each form's objectName, because the rows refer to buttons by name: Command1 and Command2, or ok and cncl for label. FonOpt gets a matching test with its own exact expected FONT element.